The unit no longer does anything with a USB stick. Nobody starts the log that goes onto the stick. An inserted stick is not handled, and settings files that get saved are not copied to it. Service staff rely on the stick to carry a unit's log and its settings off the device. The unit should again mirror every settings file it writes to the stick, keep the stick log running with the right time and unit name, and react when a stick is inserted.

Right now the MainHandler constructor opens the output lines, starts sensor control, initialises board devices and then the scheduler. Nothing in that path touches Logger or the USB setup handling. The Logger instance is also missing from the roots in parts(), so whatever parts() is used for never sees it. SerializationController::Serialize only writes the file atomically and returns. Nobody outside learns that a settings file changed, so there is nothing to forward to the stick.

I'll add a MainHandler step, initUsbStick, that runs after the board devices and before the scheduler. It gives the Logger its time source (UTC_Time::getTimeStample) and a unit-name source. That name source is a lambda that reads Kc40Setup's values each time, so a renamed unit shows up without restarting. The step then creates the USB_setup_manipulation object, parented to the handler and given Platform::relaunch, and starts the logger timer. To get the settings copied, I'd rather not have Serialize include Logger. Instead SerializationController gets a plain function-pointer hook. It is kept in a std::atomic because writes may come from other threads. Serialize calls it only after AtomicFile::write succeeds, and skips it while no hook is set. That keeps serialization unit tests free of USB concerns. The hook passes the file name to Logger::emitSigCopyFileToStick. Logger also joins the parts() roots.

Tests should check three things. A failed write must not fire the hook. A successful write fires it once, with the bare file name rather than the full path. No hook set means no call. Whether Logger::instance() is safe to construct that early at startup probably needs a look.